The cue generator writes its six sound files under names typed directly in its own source: Bod.wav, Prenos.wav, Dialog.wav, Dotaz.wav, PomocnikStart.wav and PomocnikKonec.wav. The game looks these same files up by name somewhere else. If a name is changed in one place and not the other, the game fails to find a cue and stays silent, and nothing reports it. Each cue's file name should be defined once, so the generator and the game cannot disagree.

Right now main() in the generator builds every output path by joining the folder with a string literal, one literal per cue. The board header has its own string_view constants, kCueSelect = "Bod.wav" and kCueJump = "Prenos.wav", and select and jumpInto return those strings. The same names are spelled out in at least two places, and only a reviewer's eye keeps them in step. I'll add a single enumeration of the six cues with a fileName lookup in a shared header, SoundCue.h in namespace pelikor. The generator then asks that lookup for every path. I could export the literals as constants instead, but then each caller still handles raw names. An enum lets the game pass around which cue it wants and resolve the name only at the point of playing or writing.

On the board side, the string returns become a small MoveCue enum with None, Select and Jump. None takes the place of the old empty view. The window then has to map Select to Bod and Jump to Prenos. I need to check every caller that compared the result against an empty string. The synthesis and the chord orders stay exactly as they are; only where the names come from changes. A test should check that the window records the expected cue files when a peg is selected and when a jump is made. It should also check that the name fileName gives for each cue matches a file the generator actually produces.